The CLI tests expect the POSIX wording of system errors, such as "No such file or directory", "Is a directory" and "File exists", and they build expected paths with "/". On Windows the system gives other texts and joins paths with a backslash, so these tests fail there even when the tool is right. The tests should expect whatever text and separator the host platform produces.

There is also a Windows usage problem. An argument that starts with a slash, such as "/none/x.adt" or "--folder /none", can be read as an option and cause a usage error. It must be treated as a path.

Most cases in ErrorsSayWhere compare the whole last line of stderr against literal text. Part of that text comes from the tool: "cannot open", the file-manager bracket such as "(File not found)" or "(I/O error 183)", and "cannot make folder". The rest comes from the operating system's error string. On Windows the system strings differ, so the cases for a missing file, a folder where a file is expected and an existing folder can only pass on POSIX. Expected paths are also built as m_cd + "/dir/SH600000.adt" or m_cd + "/SZ". The tool probably joins paths with the native separator, so on Windows the message has a backslash at that point.

I don't want to loosen the checks to a substring match. The point of the test is that the message keeps the tool's words, the place and the system's words in order. So I keep the exact comparison and get the platform-dependent parts from a shared helper. systemText(Failure::MissingFile / Folder / Exists) returns the string the host gives for each kind of failure, and nativePath rewrites a relative tail with the host separator. The converter and record-file command tests have the same hard-coded strings, so they should use the same helpers rather than each getting its own #ifdef. The parts that belong to the tool stay literal: the "(File not found)" bracket, the "(File access denied)" bracket and the GBK folder-missing text.

Only the suffix appended to m_cd needs nativePath. m_cd and m_dir.file(...) are already produced by the fixture, so I leave them as they are. "gone" and "dirEntry" are also built by the fixture and are probably native already.

The second issue is separate. On Windows, CLI11 can take "/folder" as the Windows-style spelling of --folder, and "/none/x.adt" looks like a switch. A user who passes a root-relative path then gets a usage error instead of a file error. Where CLI11 is configured, whether Windows-style options are allowed, still needs a look. The test only needs to pin the behaviour. It runs "dump /none/x.adt" and checks for kExitStopped with "cannot open /none/x.adt: " in stderr. It runs "import --folder /none <entry>" and checks for kExitStopped with "/none: " in stderr. A usage error would have a different exit code, and the message would lack those fragments.

In the new test I match only the prefix up to ": ". The system text after it varies, and the path echoed back is exactly what the user typed, slashes included, so no nativePath is needed there. The test works on POSIX too, where "/none" simply does not exist.